When a switch in the configuration is written the way other config files spell "on" (True, yes, 1, enabled, "true" in quotes), precheck only warns on standard error and then goes on. The check stays off, and the run can still report a pass. The user reads that as their checks passing when they never ran.

Such a value should stop the run before any check, with exit code 2. The message should say to write true or false.

Spellings with stray blanks around them should also be recognised. Examples are a trailing vertical tab or form feed, or a leading no-break space left by an editor.

Today diagnoseConfig reports a switch that looksMeantAsOn with the message "only exactly "true" switches a check on: … does not run", and that is all. The diagnostic is only text, so the caller prints it and carries on. looksMeantAsOn lowercases unquoted(value) and compares it against a list of on-spellings. Any blank that survives the reader's trimming stops the match. The lines here say that trimming takes only spaces and tabs, so "true\v", "\f TRUE" or "\xC2\xA0true" slip past. A quoted value with spaces inside, like "\" true \"", slips past too.

To stop the run, the diagnostic has to carry that fact rather than the caller reading the message text. So I give ConfigDiagnostic a stopsRun field that defaults to false, and let the say lambda take an optional flag. Only the meant-as-on case sets it. Other diagnostics, such as a folder in a switch slot or a byte-order mark, keep their warn-and-continue behaviour. warnAboutConfig returns whether any printed diagnostic stops the run, and the driver has to turn that into exit code 2 before doing any work, including creating the output folder. The new message names the setting, says to write true or false, and states the exit code, so someone reading stderr knows both the fix and why the run ended.

For the blanks, I write a small withoutBlanks helper that repeatedly strips space, tab, \v, \f, \r and the UTF-8 no-break space (C2 A0) from both ends until nothing changes. I apply it both outside and inside the quotes, so "\" true \"" reduces to true. The result of looksMeantAsOn is still !isOn(value) on the raw value. If the real reader already accepts a value, it is never flagged. Exactly "true" is never caught.

Tests should extend the meant-as-on list with the blank variants and assert stopsRun. A driver test should check exit code 2, that output stops after echoing the configuration, and that the out folder does not exist. The existing all-off test used "True"/"TRUE" as off values, and those now stop the run, so it must switch to "no"/"off". It should also assert what the run prints on standard error when no check runs. The Notepad fixture test needs the new message text and a second run with the value lowered.